The test suite's emulated USB sensors identify themselves as "USB-TH210" (and one fixture as "USB-TH200"), which look like real product names. Test fixtures should use obviously fictitious product names, so nobody mistakes emulated identities for actual hardware.

In this test, the emulated sensor's identity sets product to "USB-TH210", and the later callback expects that same string back along with the port path. Other places use the same string: the shared sensor_identity default, the sensor_bed and identity() defaults, the usb_client, usb_manager and usb_service tests, a fuzzer entry point, and a golden-document test keyed "th210". I'm switching all of them to "USB-MOCK210", and the vault fixture from "USB-TH200" to "USB-MOCK200". The mock name keeps the same shape and numbering, so format-sensitive paths behave as before, though it is two characters longer.

The change has to be consistent. Every assertion on product strings, plus the "model" string "USB-MOCK210/v1", must use the new name. The golden test now looks up "mock210", so its golden file probably has to be renamed or regenerated. That test passes "USB-MOCK210" as the product string, which a product table may need to recognise, so that table needs a look. The KVN names stay as they are.